In decodeWav, the SDL_AudioSpec that SDL_LoadWAV_RW fills is named `spec`. The name is vague next to the mixer's own target format. It should say plainly that it holds the format read from the WAV file, and the decoding behavior must stay exactly the same.

decodeWav opens the bytes with SDL_RWFromConstMem and calls SDL_LoadWAV_RW, which fills a local SDL_AudioSpec called `spec`. It copies the buffer into a vector, frees it, and passes spec.format, spec.channels and spec.freq to convertToMix. The name `spec` does not say whose format this is. In a function that converts into the mix format, a reader could take it for the output spec. Naming it `wav_format` makes clear it describes the source file. I am doing a local rename rather than pulling the three fields into separate locals, because the struct is filled by a single out-parameter and handing its fields straight on is the simplest form.

Only the declaration, the address passed to SDL_LoadWAV_RW, and the field reads in the convertToMix call change. Error handling, the null-rw check and the error message text stay the same. The longer name pushes the convertToMix call past the line width, so its arguments need re-wrapping. The existing WAV decoding tests should keep passing unchanged, and no new test is needed for a behavior-neutral rename. Any other place that uses the same vague naming probably deserves a look too.